News columns and the comment list each do their own page bookkeeping. The caller builds the request from a page number and then hands a parsed array back, and each site repeats the same handling of failures and empty replies. Paging should own its page requests and decide from the server reply whether anything new came. That keeps every list consistent and makes the behaviour easy to test.

Today `YVNewsColumn` holds a `YVListPaging`. `restart()` returns an `Ask` that the controller sends itself. When the answer arrives, the controller checks `answer`, pulls `data()`, checks that it is an array, calls `received(ask, page)` or `ended(ask)`, and then tests `!page.empty()`. `YVZiXunViewController` and `YVCommentListViewController` each duplicate this. I want the column to take a `PagedList::Loader` in its constructor, defaulting to `nullptr`, that is called with an `Ask` and a `Reply` token. `pages.restart()` then fires the loader itself. The callers capture the reply and pass the raw `ServerAnswer` to `pages.received(reply, answer)`, which returns whether something was brought. I prefer this to keeping `Ask` round-trips because failure and empty handling then sit in one place, and a stale reply can probably be recognised by its token. The page number is now formatted as `%llu` through an unsigned long long cast.

Controllers still hide the busy indicator, show the error HUD on page 1, build the article header on page 1, and keep the `withoutAsking` path for "nothing new". The test should use a capturing loader and check that `restart()` calls it. It should feed a `respCode` "000" reply carrying ten items. It should then check that article types 2 and 6 show 9 or 10 rows plus the loading row, and that row r opens item r + 1 on the types that apply.